Two tests in the main-window test suite each build the same truncated log file by hand. One checks that a cut file loads its complete rows. The other checks that loading is confirmed with the progress window's own button. The file is a log that announces two rows but holds only one row and part of the second. Because both tests spell this out separately, the byte size can drift between them. The fixture should produce this file in one place, so both tests stay in step and stay easy to read.

Right now ACutFileLoadsItsCompleteRowsAndSaysHowManyWereMissing and LoadIsConfirmedWithTheProgressWindowsOwnButton each fill a SendLogModel with two empty SendLogRow entries. Each saves the model with saveLogFile to path("cut.log"), then resizes the file to 4 + 556 + 100 bytes. The result announces two rows but holds one full row and a part of the second. The two copies are identical, and the arithmetic means something only if they stay identical. If the record size ever changes, both places need the same edit.

I'll move this into a protected fixture helper, next to the existing item and toolButton helpers, with a short comment saying what the file contains. Its body keeps the ASSERT_TRUE checks on saving and resizing. gtest fatal assertions only return from the current function, so a failure inside a void helper would not stop the calling test. The test would go on and load a file that is missing or the wrong size. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. I keep the helper void rather than returning a bool, because that is the usual gtest way and leaves the failure messages where they happen. The same reasoning shows up elsewhere: other test files are dropping their local readAll and writeAll copies in favour of a shared header. The cut-file builder is specific to this fixture, so it stays in the fixture.

The tests' expectations stay the same. Both still point m_prompts.fileNames at path("cut.log") and go on as before. I'll check that both tests still pass and that neither behaves differently. The only change is where the file gets built.